The story stage tests cover casting and roster actors, but nothing checks the closing scene of the second special quest, where the three spirits come to the chosen member and it becomes an elementalist. I want a test that runs that scene from the after-battle trigger. It should confirm that all three spirits stand on the stage while it plays, that the member's class changes but its level stays, that the spells arrive in the expected order, that the quest closes and the stage clears, and that the spoken lines appear. Event state should not leak between tests.

Today the fixture sets up a lone hero on the overland, names the hero, and captures one frame, frame 12, as story_stage.png. The existing tests stage casts directly: they check that empty places are kept, that a roster actor is a copy, and that the stage stops standing and the enemy groups clear afterwards. No test drives a real story scene that uses the stage. The quest-2 spirit scene is the richest user of it, so a regression there, such as a spirit missing from the stage or a wrong class or spell order, would go unnoticed.

I'll add a test that builds the situation the game would reach. It puts a second roster member in the party at level 9 with a personal name and calls ApplyGiftChoice(2, 1), which probably records that member's gift choice for quest 2. It then sets gStoryQuest.q2Member to 1 and fills q2Spirits with 232, 230, 231. I start from CheckAfterBattleStoryScenes rather than writing the pending scene kind by hand, as the poison test elsewhere does. That way the test also proves the trigger recognises the finished quest, and it asserts that GetPendingStoryScene() is 1 before playing.

The stage is only up while the scene runs, so I need to see it from inside. I'll spawn a watcher task next to RunPendingStoryScene. For up to 400 frames, or until a done flag is set, it counts the occupied opponent slots from kFirstOpponentUnit through the next two whose chara template type lies between 230 and 233, and it keeps the maximum. A maximum of 3 means all three spirits stood at once. Keeping the maximum instead of the last value matters because the stage is taken down before the scene returns. The done flag plus one extra WaitFrames keeps the watcher from running past the scene. The frame 400 bound is only a safety cap.

After the scene I'll pin the outcome. The member's template type should be 244 with level still 9. Spell slots 1 to 3 should read 59, 57, 58: wind, fire, water, matching the gift order, which is the q2Spirits order. gGame.storyQuestClosed should be 1, and IsStoryStageStanding() should be false. From the frame log, the top strip should show シルフ, and the messages should include 気まぐれな風の心 and ……感じる. Those confirm the spirits are named as they speak and the dialogue actually ran. I'll also capture frame 50 as story_spirits.png so the scene can be looked at by eye when frames are kept.

Because this test goes through the shared event and quest state, the fixture has to reset it. I'll call ResetEventRecords in SetUp after the world is built and again in TearDown. TearDown will also clear gStoryScenePending, so a failed assertion mid-scene cannot leave a pending scene for the next test. The test also zeroes gStoryScenePending before the trigger check so only the trigger can set it. This needs the event_records, story_quest and story_triggers headers.

The edge cases I'm watching are a spirit appearing late or leaving early, which the max-count approach tolerates as long as all three overlap at some point. I'm also watching for the scene failing to tear down the stage. The other quest tests, such as the bearer-action counting for quest 3, live in their own file and don't depend on this fixture.